Clicking near the ends of an upright (vertical) cable needs a check. The hit test is only verified for horizontal cables, so nothing confirms that a vertical cable's hit area extends past its ends along y as a horizontal one does along x. Clicks just beyond a vertical cable's end should select it exactly like the horizontal case, and this needs a test so it stays that way.

The existing test builds cables with `TKabel::Create` and feeds points to the `treffer` helper, which returns one character per point: '1' for a hit, '0' for a miss. For the horizontal cable from (300,100) to (100,100), the test pins hits at 307 and 93 and misses at 308 and 92 lengthwise. Crosswise it pins a hit at y 107 and a miss at 108. So the test shows a tolerance of 7 and fixes its exact boundary. Nothing covers a cable along y. A hit box that extends only along x, or one that treats the two coordinates differently, would still pass.

I add an upright cable from (600,300) to (600,100). It is given with the larger y first, the same way the horizontal cable gives its larger x first, so endpoint order is exercised again. I probe just inside and just outside both ends: 93 and 307 should hit, 92 and 308 should miss. Checking both sides of the boundary at each end pins the tolerance exactly. I leave the x distance at zero because the crosswise case is already covered. The hit-test code itself still needs a look to see whether it must change for these checks to pass.